The test helper that launches the headless host can only start it directly. Hostile-peer tests also need to run the host under another program, for example one that sets a resource limit. Callers should be able to pass such a wrapper. Existing callers that pass only arguments must keep working unchanged.

HostProcess::start sets an offscreen, sanitizer-aware environment on the process. It then starts FT_HOST_PATH with "--headless" followed by the caller's arguments, so the host is always the program QProcess launches. New hostile-peer tests flood the host with huge requests and measure its CPU ticks and open descriptors. Some of them probably want the host to run under a resource limit. With the current signature there is no way to put a launcher in front of the host.

I'll add a wrapper parameter that holds a program and its arguments, and I'll default it to empty in the header so existing calls stay the same. The full command is the wrapper followed by the host path, "--headless" and the arguments. I start its first element as the program and pass the rest as arguments. An empty wrapper reduces to the old invocation. The host command always holds the path, so the list is never empty.

Under a wrapper, processId may belong to the wrapper and not the host, unless the wrapper execs the host. Tests that read /proc through pid() need to keep that in mind. A test should check that a wrapped start still prints the host's expected lines.